In a league, a member board's callers can split a fleet and then go on ordering the new fleet before the host has applied the split. The new fleet's number on the member's copy often differs from the number the host gives it, so the later orders reach the host naming the wrong fleet, or none, and the host's game drifts from what the callers did. A fleet a member makes should stay the same fleet on the host, and the host's game should match a single board that sees the same changes in the host's order. Also, the status listing should read "1 house", not "1 houses".

Today ApplyJournal takes each entry a member sends and passes its change straight to ApplyChange. The only thing it does with the made value is record a founded house's board in HouseBoard. TakeState, on the member side, replaces the copy with the host's game and replays the member's unapplied entries with ApplyChange(e.Change, ...), throwing away whatever they make. Both paths trust the fleet numbers inside the change. That holds for fleets that already exist on both games. It breaks for a fleet made by a split the host has not yet applied: the member's copy gives the split fleet the next free number, the host may give it a different one, and any later move or merge naming it lands on another fleet.

The journal therefore needs to name such fleets by the entry that made them, not by a number. The header now has TMadeFleet notes in TLeagueState, and JournalAppend rewrites the fleet arguments that match a note for its own node into a made-by form. In this file, ApplyJournal resolves a copy of the change through ResolveMadeFleets before applying it. After a successful ChangeSplitFleet it records, with NoteMadeFleet, which host fleet that entry made. If a made-by name cannot be resolved, the entry is refused with "That fleet is gone." rather than applied to a guessed fleet. I could instead have the host tell the member its fleet numbers, or renumber the member's copy, but callers act between exchanges. Naming by entry is the only key both sides already share, since entry numbers come from the member's journal and the host keeps peer.Applied by them.

TakeState has to keep the member's notes true too. Once the host's game replaces the copy, fleet numbers are the host's again, so every note for this board's own node is stale and has to be dropped. The unapplied entries that are replayed then resolve their made-by names against notes made during the replay itself, and each replayed split is noted under its entry with the number it gets in the fresh copy. TakeState does not know the local node today, so it gains a node parameter and LeagueReceive passes c.Node. The replay also has to ask ApplyChange for the made value now, and an entry that fails to resolve is skipped without counting as reapplied.

The notes must not grow forever. On the host, before applying a packet, I drop that sender's notes whose entry plus MadeNotesKept (10000) is still below peer.Applied. By then the member has very likely taken a host state covering that split, so its newer entries name the fleet by plain number and the note is no longer needed. The margin is generous on purpose. The comparison is done in int64_t so the addition to a uint32_t entry cannot wrap. NoteMadeFleet also replaces any older note with the same fleet number or entry, because fleet numbers get reused.

Separately, the Status line for a member now says "up to" followed by Counted(m->Houses, "house"), probably an existing helper that gets the singular right.

The test to pin this down is the new one: three boards over a shared folder, scripted callers on each board making every kind of change including splits and orders to the split fleets, nightly runs on every board, and a single board fed the same changes in the host's order. After every night, the host's game must equal the single board's byte for byte. It should also check that the notes survive a save and reload of LEAGUE.DAT through the Made lines.